Scripted dialogs used in tests can answer a prompt with text, but a script cannot yet say "the user cancelled this prompt". Without that, tests cannot exercise the code paths that handle a cancelled input prompt. A scripted cancel should make the prompt return no value.

In the strict scripted dialogs, the test queues answers with promptAnswer, and prompt returns them in order. An unanswered prompt counts as cancelled and returns std::nullopt. A script can already supply a string, as with "200525001". What it cannot do is queue a deliberate cancellation. Code that asks for a sensor id and then has to handle a cancel can therefore only be reached when the script runs out of answers, and the strict mode probably reports that as a mistake. I want promptAnswer to accept an optional, so passing std::nullopt queues a cancel. The queued entries then become optionals, and prompt pops the front entry and returns it unchanged.

The test queues std::nullopt right after a string answer and expects prompt to return std::nullopt. The check that caught.reports stays empty comes after this, so a scripted cancel must not be reported as an unexpected or unanswered prompt. That is the key distinction the test pins down.